A camera chunk whose lens value is 0 makes the scene reader divide by zero when it works out the field of view. The reader should give an infinite field of view with the lens's sign, without making that division, so that such files read cleanly.

When the reader meets a camera entry, it reads the lens as a little-endian float at offset 34. It sets cameraFov to 2400 divided by that lens, converted to radians. If the lens is 0 or -0, this is a floating-point division by zero. Under IEEE arithmetic it happens to produce an infinity of the lens's sign. But the division itself is what float-divide-by-zero checks and trapping floating point complain about. I want to keep that result and drop the division. I could clamp the lens or fall back to a default field of view, but that would quietly draw a scene the file does not describe. An infinite field of view keeps the meaning: the projection is not finite, and the device draws nothing.

So I test the lens against zero first. Only a nonzero lens gets divided. For zero, I use copysign of HUGE_VALF and the lens, so -0 still gives negative infinity. That needs copysign and HUGE_VALF, so I should check that <cmath> is included. A comment should say why zero is handled separately. A test should read a camera with a lens of 0.0 and one of -0.0, and check that cameraFov is infinite and that its sign bit matches the lens.